The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit three or four spaces after the code in some places and one in others. Some statements run far past the line width the rest of the code keeps to. Others are wrapped although they would fit on one line. This makes review diffs noisy and leaves no single style to follow. I want the whole tree, including the GUI tests, the comparison code and the table-drawing code, to match one automatic formatter style. Behaviour must not change at all.

The test file for the compare panels needs no functional change, but its layout is uneven. Trailing comments such as "S3 vs S4: the larger one is the source" and "outer first, then inner" have three spaces before the `//`. One `ASSERT_EQ` in the product-table loop is split over two lines even though it fits on one. The same habits appear across the project. The graph, lattice, generator-panel and layout-math tests pad their comments by hand. The group-invariants test, the install-files test and the `CompareGroups` and `IsPermutationGroup` source code have lines that are much longer than the others.

The cause is simple: nothing enforces a style, so each line looks the way its author typed it. Fixing this file alone by hand would not help, because the next edit would drift again. The better course is to run one formatter configuration over the whole tree and accept what it produces. The width limit is probably around 120 columns, judging by which lines it wraps and which it joins. That limit explains both directions of change. The `ASSERT_EQ` in the compare test fits once joined, so it becomes one line. The `FormatSubgroupElements` push in `CompareGroups` is too long, so it breaks, and the already-broken `std::max` call in `TableColumnWidth` is re-broken at a different point.

I let the tool decide everything and make no manual adjustments on top. Tweaks by hand would fail the formatter's own check the next time it runs. Comment spacing becomes two spaces before `//`. Where trailing comments fall on consecutive lines, the formatter lines them up in one column, as in the two `ResizedBoxExtent` expectations. Single comments simply lose their extra padding.

There are a few edge cases to check after the formatter runs. The first is the appstreamcli call in the install test. It relies on string-literal concatenation with the `QUORIX_BINARY_DIR` macro, and the formatter wraps the whole `EXPECT_EQ` across lines. I need to confirm that the literal pieces stay adjacent and unchanged. The second is the braced `std::set<GenerationMethod>` initializer, which gets re-wrapped so that its continuation lines align under the opening brace. The third is the texts themselves: the string "(limit of 10 isomorphisms displayed)" and the comment "phi(1000) = 400" must survive untouched. Only whitespace should move.

Other files in the project probably need the same treatment. I should sweep the remaining sources and tests in one go rather than piecemeal, so the tree ends up uniform. I also want a formatter configuration committed at the project root, so that editors and any CI step agree on the same width and comment rules. Otherwise the next run may format the code differently.

No behaviour changes, so the existing tests act as the guard. The compare tests, the snapshot calls, and the `CompareGroups` result lines must all still pass or match exactly as before. Beyond that, what a check should pin down is the formatting itself. A dry run of the formatter in check mode over the tree should report no differences. That keeps this style from drifting back.